The main window's status bar is never looked at by a person. Tests check its behaviour, such as eliding a long warning, but nobody sees how the bar actually renders. That matters most for a long Russian warning that names a file path and the counts of processed images, and for the tool tip that should show the full text. I want the main-window tests to be able to produce pictures of the window, the status bar and the open tool tip on request. Normal test runs must not be affected.

The main-form test already has a screenshot test. It moves the mouse over CrossImage1 and saves a grab of the form, so grabbing a picture is not new here. There is also longStatusElided, which checks eliding by logic, but nothing leaves a picture of a long warning in the bar or of its tool tip. The editor, colour dialog and image form tests are gaining the same kind of opt-in shots. They are keyed on the KELVARIN_SHOTS environment variable and skip with QSKIP when it is empty. I'll follow that convention so ordinary and headless runs stay untouched.

I size the form to 900 by 600 and call PreviewImageTimerTimer so the window is in a realistic state. Then I set a long warning with setStatusText and save three pictures. The first is the whole form, the second is statusBar() alone, and the third is the screen with the tool tip of StatusPanel0 shown. A widget grab can't capture the tool tip because it is a separate top-level window. So for that one I show it with QToolTip::showText at a point mapped from StatusPanel0 and grab the whole screen through form->screen()->grabWindow(0). That needs QScreen, QStatusBar and QToolTip included.

The waits, 300 ms and 500 ms, are there to let layout and the tool tip settle; they are guesses, not guarantees. Probably this needs a real X server, like the other shot tests. The test pins down only that the form opens and each save succeeds, and a person judges the pictures by eye.